Drawing a roulette at a very high step density ignores the curve sample budget that other curve drawers already respect, so a dense roulette does far more work and key polling than it should. A dense roulette should use a bounded share of the sample budget, split between its forward and backward passes, and still end exactly where the curve ends.

The existing test ADenseDrawingTakesTheBudgetOfSamples shows that the ordinary curve drawers clamp a dense request to kCurveSampleBudget. The roulette path in DrawRouletteOn probably derives its step count from the range, the pixels per unit and StepDivisor. If so, a density of 10000 over 4 units at 50 pixels a unit asks for 2 000 000 steps, limited only by kMaxRouletteSteps, with a key poll on every step. The roulette draws a forward pass and a backward pass. Splitting the budget evenly keeps the total bounded. Here the backward pass covers no range, so the forward pass gets half the budget.

I want to clamp the step count and then recompute the step width from that count, rather than stop the loop once the budget runs out. Stopping early would leave the drawing short of the curve's end. The test feeds more than kMaxRouletteSteps zero keys, so only the budget can be what limits the work. It checks for kCurveSampleBudget/2 legs and kCurveSampleBudget/2 + 1 polls. It also checks that the curve starts at x 0 and ends at the cycloid point (4 − sin 4, 1 − cos 4), which catches any truncation.